In the protocol-number dialog, a screen reader cannot name the two number boxes. The captions "Ultimo nr. Protocollo :" and "Anno :" sit beside the boxes but are not tied to them. Tab also stops on the tiny up and down arrows of the year box, which have no text at all. Every control Tab reaches should be announced by a meaningful name, and the arrows should not be a Tab stop.

In frmProtocollo the grid gets two bare QLabel objects made in place. Nothing connects them to m_txtProtocollo or m_txtAnno, so assistive tools see two unnamed line edits. The year spinner is built from two QToolButtons, su and giu. Each shows only an arrow type and keeps its default focus policy, so Tab visits both arrows as anonymous buttons. I keep each label in a local variable and set its buddy to the box beside it. That ties the name to the box and also lets a future mnemonic in the caption focus it. The project is adding a check alongside this, senzaNome. It counts a control as named if it has its own text, an accessible name, or a label whose buddy() is that control. The buddy link is therefore exactly what that check looks for.

For the arrows I could give each one an accessible name, but they do not need to be stops at all. The year is typed into its box, and the arrows are a mouse convenience with auto-repeat. So I set Qt::NoFocus on both inside the loop that already sizes them. That removes them from the tab order rather than naming them. The mouse behaviour stays as it is. The same kind of gap is being closed in the other windows: labels get buddies there, lookup and preview widgets get accessible names, and the search form's year label points at its box. A test for this dialog should assert that senzaNome returns an empty list. It should also assert that the tab order no longer contains udAnnoSu or udAnnoGiu, though I still need to confirm su's object name.